Commands that name the members list window (frmLeden) or the label-printing window (frmEtiket) do nothing today. They are not in the table of windows the app knows how to open, and the comment on that table still lists them as missing. Users can reach "new member", but they cannot browse members or print address labels from the menu or toolbar. Both windows should open from their commands, in the same way the other member screens already do. The members list should sit in the main area like the new-member form, and the label window should open as a modal dialog.

The `openers()` function builds a static `QHash` from window names to `WindowOpener` callables. A command that names a window probably looks it up there, so any name missing from the hash can't be opened. The comment above the table lists the names still missing, and frmLeden and frmEtiket are the first two on it. Both window classes should now exist under members/, next to frmLidNieuw, so the job is to include their headers and register them.

For the form of each entry I'm following what the table already does. frmLidNieuw is a member screen that lives in the main area through `showFixedChild(new frmLidNieuw)`. The members list is the same kind of screen, so it gets the same lambda. The label window is a short modal task. There are two modal shapes: `modal(&fn)`, which takes a static show function, and the templated `modal<T>()`. frmEtiket probably has no static toon-style entry point, so the template form fits it better than adding a wrapper. I'll check that the template exists and that frmEtiket builds with a parent in the way it expects. `working<...>()` doesn't fit either window, because nothing suggests they run as a background job.

The comment has to lose those two names and be rewrapped, and the rest of the list stays in its current order. A test should assert that `openers()` contains "frmLeden" and "frmEtiket". Where possible it should also check that the frmLeden opener produces a fixed child and that the frmEtiket opener opens a modal dialog. Key spelling matters here, since the command strings must match exactly, including case.